When a new datatype definition is created in the definition editor, the sequence-support value written to the `.def` file is not covered by any test. Its encoding is easy to break: 0 when sequences are disallowed, otherwise 1 plus one bit per ticked sequence option. I want a test that locks this encoding in, so a later edit to the dialog cannot silently write wrong values.

On OK, `TFL_CreateDatatypes` probably writes a `sequenz=` line derived from the `RSequenzenErlaubt`/`RKeineSequenzen` radio buttons and seven checkboxes. From the expected values, the checkboxes map in order to 2, 4, 8, 16, 32, 64 and 128, with `cbIncrementBy` lowest and `cbOrder` highest. The base 1 marks "supported", so all seven ticked gives 255, and `cbStartWith` plus `cbMax` gives 21. I still need to read `BnOkClick` to confirm that this is really the mapping and not just how I read the numbers.

I'll write a table-driven test on the existing `DefinitionEditor` fixture. Each case builds a fresh dialog, calls `Prepare`, sets the radio button and the boxes, names the file "seq" and calls `BnOkClick`. One case ticks boxes while sequences are disallowed, to pin down that the boxes are then ignored and the value is 0. Another case ticks no boxes and expects exactly 1. I'll match the whole line with CRLF on both sides, so that "sequenz=1" cannot match inside "sequenz=15". Every case writes the same file name, so I need to check that saving overwrites an existing file rather than refusing or appending.